The file-writing result and the text-file helpers (encoding, atomic writes, INI handling) live under the settings code. Yet lists, the command-line runner and the Fendra settings all depend on them. Writing fendra settings only reports true or false. The shared file plumbing should stand on its own, and every writer should report which path failed and why.

In this file, writeProgramSettings and writeCurrentFile hold the outcome of writeProgramSettingsFile and writeUserSettingsFile in an unqualified FileResult. That resolves inside the settings namespace, because the type is declared in settings/text_file_codec.h. When the writer fails, the code passes result.error to error(). The codec is being moved into a textfiles namespace with its own headers, file_io.h and an IniFile there. The settings headers now declare their writers as returning textfiles::FileResult, so the unqualified name no longer resolves here.

I qualify both declarations as textfiles::FileResult rather than adding a using-declaration. The other callers, such as the list form, spell the namespace out the same way. The error path stays as it is: test the result's truth and pass result.error through fromUtf8. The only other thing is to check that this file still gets file_io.h through the settings headers. A test should pin down that a failed write still shows the error text, and that beforeRename_ still reaches writeUserSettingsFile.